The results passes only count prizes for draws inside the window the list currently shows. Draws that are newer than a peña's LastCounted but older than that window are skipped for good once LastCounted moves past them. So a peña's hit counters depend on how many draws the bar showed at start-up. They are wrong whenever the window is small. We want every draw that is not yet counted, dated after LastCounted and played by the peña, to be counted exactly once on the next pass, whatever the window. LastCounted must never move back. The UI tests should expect the real totals.

Today the simple and multiple passes walk only the window of w newest draws. They fill the rows and add prizes to the hits, and they advance LastCounted according to that window, so older uncounted draws are passed over for good. They also pull LastCounted back to the newest stored draw when it lies beyond it. The UI test reflects this. Start-up with one draw shown counts Uno's 7 March win once, and widening the list to show 3 March never adds it. Peña 3 in the download test is in the same position. I am separating counting from listing. Before the list is built, every draw newer than LastCounted that the peña plays, from its creation day on, is counted into the hits. The changed peñas are written back, and then the passes only build rows and report prizes. The per-peña changed flags and the newest-date field in the pass structs are no longer needed.

I am not just widening the window on the first pass. That would tie counting to display again, and the counting would still break for a draw that arrives outside any future window. A single counting step keyed on LastCounted has no such tie. LastCounted must stay monotonic: if it could move back, a deleted draw that is restored would be counted a second time. A draw on or before LastCounted therefore never counts again, and a newer one still does.

In these tests Uno's hits[9] count goes to 2 at start-up, for 3 and 7 March. It stays 2 after the bar widens, since those draws are listed but not counted again. Peña 3's count is 2 after bringBackToOneDraw, counted from its creation. Peña 2's values of 3 stay unchanged. Elsewhere, the unit tests should show that one listed draw can bring four counted ones, and that repeated passes with windows 4, 2 and 1 leave the peña file byte-identical. The fuzzer's second pass should use a different window, and it should also check that LastCounted never goes down.